When Quill cannot start because a file sits where its progress folder should be, the box says so but never says which file or where it is. The player has no way to find it. The box should name that file and where it stands in words a player sees, with no raw path. The "not allowed" advice also ends "let you use it". That "it" reads as the computer, so it should say what the player needs to be let do.

Today `DataFolderNotice::text` takes only a step and a cause, and the InTheWay message is fixed text. The startup failure now carries the path of the blocking file (`inTheWay`) and whether the folder already stood. So I give `text` a third argument, the blocking path, defaulted to empty so other callers still compile. When it is non-empty I append ": " and the words from `platform::PlaceWords::fileAt`, the same helper ProgressNotice uses for its replaced-folder message. The box then says something like the file "quill" in the folder "games" and never shows a slash. When the path is empty the sentence reads as before, ending "not a folder." I build the text with string concatenation, so the empty branch has to be a std::string temporary.

The NotAllowed advice now names the act from the step. For Make it asks to let you "write there", and for Use it asks to let you "open that folder". This mirrors the first clause of the same message. Tests should check both endings and confirm that a path like /tmp/games/quill gives the named file with no '/'.